The benchmark code that drives league actions still passes folders and files around as plain strings. It builds some paths by gluing text with "/" and keeps a reference to the league folder as a std::string. The platform layer and the team-merge code now take the project's Path type for every file operation. So this benchmark file has to speak the same type, or it falls out of step with the rest of the program. The benchmarks should build, name and compare league files the same way the real commands do. The measured actions must stay unchanged.

The benchmark's League helper holds a reference to its LeagueFolder's folder as a std::string. Its file(name) returns pathIn(folder_, name) as a string. The constructor and restore() call fileExists, readFile, deleteFile and writeFileAtomic on those strings. listFiles and MergeTeamOffersWindow collect inputs as std::vector<std::string>. undoFiles builds the saved copy's path by hand as run.folder + "/" + *file->saved. The platform functions now take const Path&, and TeamMerge and readOfferFile take Path too. The string-based code here no longer matches those signatures, and the hand-made "/" join skips whatever pathIn does to form a path.

I am moving the whole file to Path rather than converting at each call site. League::file returns Path, folder() returns const Path&, and the private folder_ becomes const Path&. That reference type has to match what LeagueFolder actually exposes, so I need to check it. In the constructor and restore() I write folder_ / name directly instead of going through file(name). listFolder still gives back names as std::string, so name stays a string and files_ stays keyed by name. The fileExists and readFile checks around each operation stay as they are. ActionFiles inputs become std::vector<Path>, and MergeTeamOffersWindow's vector follows. undoFiles uses pathIn(run.folder, *file->saved), which probably means run.folder is a Path now as well; I still need to confirm that.

Calls like mergeAllTeamOffers(folder_, …) and RunJournal(folder_, …) now receive a Path. I have to check that their signatures take one and that nothing still expects a string. ActionFiles' outputs pair league.file(...) with bytes, so their element type must accept a Path. listFiles' loop over kFreeAgentFile and kSignedFile probably pushes league.file results as well. teams() reads through file(kTeamsFile) and needs nothing more once readLines takes a Path, which I still need to check.

The behaviour should stay the same. The benchmarks should read and restore the same files and name the same inputs and outputs. The undo case and the folder_ / name joins in the constructor and restore() are the spots where the path is now formed differently, so a quick check is worth it. The saved copy should resolve to the same file the journal wrote, and readFile(copy) should return its bytes.